The sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, and line wrapping differs from file to file. Every header and source file should match the project's agreed automatic formatting, so later formatter runs leave the code unchanged and reviews show only real edits.

In this header, the comments after the static text helpers GiornoAnno, TestoData and TestoOra are pushed out to one shared column. That column lines up across the TestoPannelloData declaration, which has no comment of its own. The formatter aligns trailing comments only within a run of consecutive lines that carry them. So GiornoAnno and TestoData line up just past the longer GiornoAnno declaration, and TestoOra stands alone with a single space before its comment. The signatures stay the same, including the QLocale() default on TestoPannelloData, and so do the comment texts like "065" and "09:07:30". Nothing changes in behaviour.

I'd rather run the formatter over the whole tree than fix spacing here alone. A one-file fix would drift again. The same pass also rejoins or rewraps long signatures, splits the IniFile constructor initializer onto its own lines and realigns member comments in other files. A useful check is that the build and the existing tests pass untouched, and that a later formatter check over the sources reports no differences.